The simulator cannot yet exercise two things the real bench shows. First, there is no way to make the optical sensor blocks report a broken link to their sensor module, so the program's handling of that fault goes untested. Second, on the multiplexer bench the simulated instrument keeps the blocks of the type it was started with, even after the bench window picks another sensor type. The simulator should let a user choose what share of optical replies report a link fault, from 0 to 100 percent with 0 as the default. It should also follow the bench's type choice, and the help text should explain how the bench behaves.

Right now the options hold a fault plan, wander, and the delay bounds. The simulator applies those once at construction. Nothing reaches the optical blocks. The help text ends by saying the instrument stays silent after a switch-off until requests resume after two seconds of quiet. It says nothing about the bench. The instrument side now reports its current type through deviceType(), which returns the type it carries. That value can change inside handle() when the base unit receives the bench window's sensor-type choice.

On the options side, I add a percent option and parse it with the existing parseLong, bounded to 0..100. I store it as an int and pass it to the instrument as a probability through setOpticalLinkErrors, which means dividing by 100.0. The instrument keeps that setting and applies it to optical blocks it creates later, when carry() swaps blocks, so setting it once in the constructor is enough. I keep it in percent on the command line because that reads more naturally than a fraction. The usage text also has to document the bench: the base unit takes the type the bench window sends and carries that type's blocks, sockets 8, 16, 24 and 32 are empty, and while one of them is selected the sensor blocks are silent.

For verbose logging I read deviceType() before handle() and again after it. I report a switch on stderr only when the value differs, so a repeated selection of the same type stays quiet. I log before the early return for a missing reply, so the switch is still reported when no reply goes out. A test should check that the percent bounds are rejected outside 0..100, that 0 gives no link faults, and that a bench type change changes which blocks answer.